A write to the unit can end badly without anyone knowing. If the cable drops partway through, the user sees only a generic communication error. They get no indication of which cells reached the unit and which did not. If the closing "leave programming" command fails to go out, nothing reports it at all, and the unit may stay in programming mode. Writes, and reads too, should treat that as a failure. A cut-short write should name the cells that were sent and the cells that were not, so the user knows what state the unit is in.

Today `WriteCells` stops at the first `$W` that `transport_.Send` refuses. It sets `commError` and shows `FailureText()`. Then, whatever happened, it calls `EndProgramming()` and restores the saved error flag. `EndProgramming` returns void because `SendAndSettle` throws away the result of `Send`. So a "$FPxx" that never left cannot be seen. `ReadCells` has the same blind spot: after a clean read it calls `EndProgramming()` and reports success. The unit could still be stuck in programming mode.

My plan is to make `SendAndSettle` and `EndProgramming` return whether the command went out. `WriteCells` will then record a small report: the addresses sent, the addresses not sent, and whether programming was closed. A header accessor, `lastWrite()`, exposes it, and the report is reset at the start of every call. "$W" has no answer, so "sent" can only mean that its bytes left. I document that rather than pretend the cell was confirmed. A private `WriteFailureText()` builds the message from the report. When `EnterProgramming` fails, every cell goes in `unsent` and `commError` stays set. In `ReadCells`, a failed close on an otherwise good read becomes a failure. `StopMeasure`/`StartMeasure` can ignore the new return value.

The two new message indices need texts in the message tables, and that still needs a check. The CLI help should mention a write cut short under exit code 1, and the CLI's prompter probably needs to count what it printed. Tests should cover a transport that fails on the Nth `$W` (exact sent/unsent split, one message), one that fails only on "$FPxx" (all sent, `closed` false, error set), a refused "PR" (all unsent), and a read whose close fails.